On a two-sided card, the canvas still lets the pointer act on blocks that belong to the side not being shown. Those blocks appear only as a faint outline, yet a click, double click or drag on them selects, edits or moves them. Where one lies over a visible block, it can even take the click away from the block the user sees. Blocks hidden on the instance shown should take no pointer input. A hidden block that is already selected should offer no handles.

Today `Frame::topmost_block_at` walks the project's blocks from last to first and returns the first one whose rect, with its rotation, contains the page point. It never looks at `in.hidden`, even though `block_hidden` sits right beside it. The selection path has the same gap. `paint_selected_handles`, `hover_cursor` and `start_drag` all read `app.selected_block()` directly. A selected block from the other side therefore still draws handles, sets the cursor, and starts a move or resize.

I could add a `block_hidden` check inside the existing loop. Instead I want the hit test as a free function in the canvas geometry module, next to `block_contains`, so I can test it without building a frame. It takes the blocks, the hidden flags and a point. It skips any index whose flag is set and treats indices past the end of the flag span as shown. That matches `block_hidden`, and flags missing entirely then mean everything is shown. `topmost_block_at` becomes a one-line call to it. For the selection, a small `selected_shown_block` helper returns null when the selected block is hidden. The three handle and drag sites switch to it, and the outline keeps being painted.

The geometry test should cover these cases:
- both blocks shown: the later one wins
- the top block hidden: the hit falls to the one beneath
- both hidden: nothing
- a point covered only by a hidden block: nothing
- a flags vector that is empty
- a rotated block hit by its turned frame, plus the same block hidden
- empty space

A frame-level test should show that on each side, clicks, double clicks and drags over the other side's block fall through. A drag there draws a new block, and even a selected hidden block's handle does not move it.